The sizes of the order, trade and trade-modification slips are defined more than once. The print thread handler has its own copies, the print handler uses its own message-size constants, and a separate file has static_asserts to stop the copies from drifting apart. We want a single definition of each slip size, shared by the host-message side and both printing components, so that a future change to the wire format cannot leave printing out of step.

Today CPrintThrdHndlr declares kOrderSlipSize (212), kTradeSlipSize (152) and kTradeModSlipSize (130) as class constants. PostOrderSlip, PostTradeSlip and PostTradeModSlip hand these to QueueOnline. COTPrintHandler pads and queues slips using kOrderMsgSize, kTradeMsgSize and kTradeModMsgSize. The hook-installation file asserts that the thread handler's values equal kOTOrderSlipSize, kTradeSlipSize's counterpart and so on in COTHostHelper.h. So each size is written in several places, and only the thread handler's copies are held in check from somewhere else. Rather than keep the class copies and make the assert net wider, I take the host helper's kOT* constants as the only source. It defines the message layout, so printing should follow it.

I'll include hostmsg/COTHostHelper.h in both printing sources. In the Post* calls and in COTPrintHandler's OrderSlipFromMessage, TradeSlipFromMessage, TradeSlipFromModMessage and Queue* methods, I'll switch to kOTOrderSlipSize, kOTTradeSlipSize and kOTTradeModSlipSize. Then I'll delete the three class constants and the now-pointless static_asserts. kRecordSize and kMaxQueuedSlips stay. Whether kOrderMsgSize and the others are still used elsewhere needs a look before I remove them. A test should check that each Post* and Queue* call still passes the same byte counts as before (212, 152, 130). It should also check that a short message is padded to the shared size.